Uploading a file to a calendar event buffers the whole multipart body in memory before the handler parses it. With the upload limit near the documents limit, a few concurrent uploads can swell memory use. The attachment upload should stream its body to temporary storage instead and still work as before.

Right now the attachment upload route on /calendar/events/{id}/attachments is registered with offload set through a chained call. Its handler calls parse_multipart with the content-type header and ctx.request().body, so the full upload, up to documents::upload_limit() plus kFormOverhead, sits in memory. The router now has a body_to_file flag on Route that spools the body to a temporary file as it arrives. There is also a parse_multipart overload that takes the Request and reads through payload(). I want this route to use both.

The chained `.offload = true` only sets one field, so I keep a Route& and set offload and body_to_file on it. The handler switches to parse_multipart(ctx.request()). If it kept reading `body` directly, that buffer would probably be empty when the body has gone to a file. The event_for_edit check and the search for the "file" part stay as they are. A test should upload a file to an event and check that the stored attachment matches byte for byte. It should also check that a body over the limit is refused and that a missing file part is still rejected.